When a run uses --sim-quirk, it still hands keyboard commands to a running program that drives the same keyboard. That program knows nothing of the simulated quirk, so the quirk is never exercised. Runs with --sim-quirk should talk to the keyboard themselves, as --sim-fault runs already do. The check that refuses to write over the window's unapplied edits must still run.

Today Context::Program() returns null without looking only when direct_ is set or options_.simFault is non-empty. Otherwise it looks up a running program with ProgramBus::Find and routes the commands it covers through that program. A --sim-quirk run therefore ends up delegating to a program that doesn't carry this run's quirk. ProgramLetsWrite() has the same two-way test inline: it returns true straight away unless direct or sim-fault is in effect, and only in those cases does it do its own Find and CheckIdle. So --sim-quirk also has to change that branch. Otherwise a quirk run would return true and skip the check for the window's unapplied edits, even though Program() no longer asks the program on its behalf.

Rather than add simQuirk in two places and hope the conditions stay in step, I'll put the condition in one const helper, TalksToTheKeyboardItself(), and call it from both places. Other code may rebuild this condition too, and that still needs a look. Tests should pin down three things. With --sim-quirk, Program() returns null. ProgramLetsWrite() still asks a running program with CheckIdle and refuses on Busy. Without any of the three options, behaviour is unchanged. The header comments need the same update.